The tolerance for how closely the product's amp chain must follow the independent reference model lives only inside one test file, together with its explanation. Other code that compares against the reference cannot share it. The bound and its rationale should live with the reference model itself.

Right now the test that checks processBlock against the reference chain defines kRelativeTolerance = 1e-5 locally. A comment beside it explains the choice. The deviation is measured against the output's peak because levels differ by setting and single samples cross zero. The drive network and tone stack are 4th-order recursions with poles within about 1e-4 of z = 1 at 88.2 kHz, and they magnify last-bit differences roughly ten million times. At full drive the model's coefficients are already 1.6e-6 of peak off the exact network. Any other comparison against the reference would have to copy that number and its reasoning.

I'm moving the constant into the reference namespace, next to Controls, as kToleranceOfPeak. That way the bound belongs to the reference. I'm carrying the explanation over nearly unchanged and keeping the value at 1e-5, so the test's strictness doesn't change. The test then drops its local definition and asserts with reference::kToleranceOfPeak * peak. Other users of the reference probably should switch to it too, and I still need to look for them.